Two test files each keep their own copy of the same seven expected user-facing message strings (no puzzle yet, need four numbers, use all four, answer right or wrong, claim right or wrong). If the game's wording changes, both copies have to be found and edited by hand, and they can drift apart unnoticed. The test suites should check against one shared source of expected message texts.

Right now this test file and a second test file each define identical QString constants at file scope: NoPuzzle, NeedFour, UseAllFour, AnswerRight, AnswerWrong, ClaimRight and ClaimWrong. Note the punctuation differs between them. Some use fullwidth marks like "！" and "：" and others ASCII "!" and ":". Retyping these in two places is an easy way to get a mismatch that only one suite catches.

I'll move the constants into a shared test header inside a namespace called `expected`. Both files include it and pull it in with `using namespace expected;`. That way the existing assertions keep using the same short names and need no other edits. The strings have to be copied into the header exactly, character for character. Otherwise the tests would be checking different text than before. Both files already use the `_s` literal, so the header probably needs its own include and `using namespace Qt::StringLiterals` rather than relying on whoever includes it first. I'll also confirm that the other file's longer include path resolves in the build. The tests themselves should behave the same: every existing comparison against these messages should still pass.